The OCI7 cursor data area header in this header file has its field list written out twice: once in `cda_head` and once again at the start of `cda_def`. The copies have to stay identical, because `cda_def` pads itself to `CDA_SIZE` using `sizeof(struct cda_head)`. Any edit to one copy that misses the other silently breaks the layout. I want the shared fields to be defined in a single place, while both structures keep exactly the same members, order and size they have today.

Right now `cda_head` and `cda_def` each list the same members from `v2_rc` through `rcsp`, including the nested anonymous `rid` struct with its inner `rd`. `cda_def` then appends `rcs9`, sized as `CDA_SIZE - sizeof(struct cda_head)`. That padding only works if the two field lists match. Nothing in the code enforces this, so the duplication is a real source of drift.

These are plain C structs that applications probably use through `Cda_Def`. A common base struct that `cda_def` embeds as a member would change how the fields are accessed, since `cda->rc` would become `cda->head.rc`. Anonymous struct members are not portable C89/C++ either. So I'll pull the field list into a single macro and expand it inside both struct bodies. The macro body has to end with `void *rcsp;` and hold the nested anonymous struct type. Each line needs a continuation backslash, and the last line must not have one. The `rid` type is declared twice, but as separate anonymous types inside separate structs, exactly as today, so nothing conflicts.

Nothing else should change. Callers, the `Cda_Def` typedef and the padding expression stay as they are. A test should pin down that `sizeof(Cda_Def)` equals `CDA_SIZE`. It should also check that `offsetof` for a few members, such as `rc`, `rid` and `rcsp`, matches between `cda_head` and `cda_def`, so a future edit that breaks the layout fails at build or test time.